The GL test that checks each tower shows the one rank frame of its sub-level is harder to read than it should be. Its helper is named as if it finds a camera shift, and it hands that shift back to the caller. But the test never uses the shift, only whether one exists. The step that sorts the rank marks by x also silently assumes the towers stand left to right as sub-levels 0, 1 and 2. The test should read as exactly what it asserts: some shift within reach shows rank i as frame i alone. The ordering assumption should be stated.

Right now `findShift` scans offsets from -kReach to kReach (kReach is 120) in y, and probably the same range in x. At each offset it asks whether `framesShown` at every rank's traced place plus that offset gives exactly `{i}`. When one offset works, it writes dx and dy into the `shiftX`/`shiftY` out-parameters and returns true. The test declares both ints, passes them in, and then only wraps the boolean in `EXPECT_TRUE`. The values are never read again. So the name and the signature promise a result the test doesn't care about. A reader has to check the rest of the test to find out the shift is thrown away.

I'd rather make the helper a plain predicate than keep the out-parameters "for debugging". If a failure ever needs the shift, the failure message is the place for it. Here, though, the meaningful failure is that no shift works at all, and the existing message already says so. I'll call it `someShiftShowsEachRank`, take just the shot, the ranks and the strip, and return true as soon as an offset fits. I'll drop the two locals at the call site. I'll rewrite the comment above it to say what the predicate answers: rank i, meaning the tower at sub-level i, is shown as exactly frame i. The search itself stays the same: same reach, same per-rank comparison, same early exit.

The other gap is the `std::sort` by x. The whole pairing of rank index to sub-level depends on it, and the following `EXPECT_EQ` on each rank's name ("<kRankName> <subLevel>") relies on that order too. A short comment saying the towers stand left to right as sub-levels 0, 1 and 2 makes the assumption visible. The assertions themselves don't change, so this is a readability change. The test's outcome, golden comparison included, should be unaffected.